When an invoice cannot be generated because of problems in its data, the window shows them all packed into a single warning message. This is hard to read when there are several problems. The user should instead get a proper list: a clear heading saying the invoice was not generated and what needs fixing, with the problems grouped the way the window groups its own fields.

In GenerarFactura there are two points where problems stop generation. The first is after the data checks and registro::ComprobarEmision. The second is when the document was not written but problems were collected. Both currently call entorno.Avisar with kBrasvel and one string built by facturae::MensajeVentana, so every problem lands in one flat text. The environment now offers a MostrarProblemas that takes a ListaAvisos and shows a dedicated box. I'll give both call sites a small helper in the anonymous namespace. It sets the heading "La factura no se ha generado; corrija lo siguiente:", fills lista.problemas from facturae::ListaAgrupada with a lambda that turns each GrupoProblemas into TextoVentana, and hands the list to entorno.MostrarProblemas.

Keeping one helper means the two sites cannot drift apart. The branch that has no problems but does have an error keeps using MostrarError unchanged. I'm leaving lista.tipo at its default and ignoring the return value, because here it is only information and not a question. I should check that the default really isn't Pregunta. Test doubles of Entorno probably need to record MostrarProblemas calls. Tests should check that no invoice comes back and that the heading and grouped entries appear in both failure paths.